When I export the selected entry in one of the other forms (PNG, glTF, OBJ/MTL, WAV), the save dialog opens with no file name filled in. I have to type a name by hand every time. The dialog should offer the entry's own file name with that form's extension, the same name Export All would give the file.

Export_AsForm builds a FileDialogRequest with a filter and default extension, but it never suggests a name. The request now has a proposedName field, so I can fill it in. I take the selected entry from viewer.mainPak.entries at viewer.selectedEntry, but only after checking that the index is within range. If it is negative or past the end, the name stays empty and the dialog behaves as it does today. To match what Export All names its files, I reuse the same helpers. Export_SafeComponents gives the components, and I keep the last. Export_FormExtension gives the extension and, where one applies, the extension it replaces. Then Export_ReplaceExtension or Export_AddExtension applies it. When the extension is empty and nothing is replaced, the name is left unchanged. Reusing these helpers keeps the two export paths from drifting apart, so I don't write separate name logic here.

The name is set right after the filter, before any refusal messages, and the dialog code still has to honour it. Per the field's comment, a name makes the dialog open in the folder last saved to. A test should export the models\box fixture as glTF and check the proposed name.